The record readers that pull times and dates out of fixed fields each count runs of digits their own way, and they add the digits into 32-bit numbers with no bound. A field holding an unusually long run of digits can wrap around and produce a small, wrong time. A time should instead be held at the most a stored time can hold. All the readers should treat digit runs the same way.

Today MoritaTime, ReadConsumedTime and MoritaDate each carry a near-identical loop. It walks the bytes, tracks a run index and an inDigits flag, and stops after the wanted number of runs. The two time readers build each run as runs[run] * 10 plus the next digit in a std::uint32_t, and they only apply the 65535 clamp at the end. A long run such as "99999999999" has already wrapped by then, and runs[0] * 3600 can wrap again. So the clamp does not protect the result. I want a shared helper, next to IsDigit, that returns the first count runs as string_views, stopping early when the text has fewer. A second helper turns a run into a value. It accumulates in 64 bits and returns the cap as soon as the value reaches it, so no length of run can wrap. I return views rather than numbers because MoritaDate keeps the digits as text, padding or trimming them to a width.

Each time reader then reads missing runs as 0 and applies its own cap. MoritaTime adds hours, minutes and seconds with a min at 65535 after each step. MoritaDate returns empty when fewer than three runs exist, which matches its old check. Tests should cover these cases. " 1:05" should give 65 seconds. An overlong run should give 65535, not a wrapped value. A missing run should count as zero. A date with only two runs should come back empty. DigitRuns should stop at count even when more runs follow.